The beacon-place configuration that feeds RSSI location, along with the smooth-boundary and room-boundary tables, lives under the locator part of the code. The other settings tables (boundaries, fences, GPS limiters, white list) live under optimizer, and all of them are loaded, reloaded and served the same way. So the HTTP settings handlers, the settings-channel test and the fuzzer all have to reach into locator for a few tables. These three tables should sit with the other settings, under one namespace, with no change to their JSON form, storage keys or validation.

The RSSI tests currently refer to RssiLocatorConf, read_rssi_locator_conf and write_rssi_locator_conf without any qualifier. They can do that because they sit in the same namespace as the locator code. The places() helper builds a conf with beacons 1 to 4 and a few beacons stacked over beacon 2. The logging test sets beacon 7, and the reliability test sets beacons 1 and 2. All of them pass the conf as the last argument to rssi_locate. The records test reads a conf from text and checks the written form. It also checks that a list of malformed bodies is rejected.

What needs fixing is where the type lives, not how it behaves. The settings handlers include headers from locator and locator/cache next to headers from optimizer. They write locator::kRssiLocatorConfKey beside optimizer keys, and they read locator::cache::SMOOTH_BOUNDARIES beside optimizer lists. The settings-channel test has the same mix of namespaces. I am moving the conf type, its reader and writer, its snapshot and setter, and its key into optimizer. The room-boundary and smooth-boundary tables move with them, from locator::cache. After that every settings table loaded from the store is named the same way.

I could leave a using-declaration inside the locator namespace so the old unqualified names keep working here. I would rather not keep two spellings for one type, because readers would not know which home is the real one. The locator still owns rssi_locate and the beacon logic, so the tests in this file stay in their namespace. Where they name the conf, they qualify it as optimizer::RssiLocatorConf and optimizer::read_rssi_locator_conf or optimizer::write_rssi_locator_conf. rssi_locate itself does not change. Only the type of its last parameter now comes from optimizer. The long raw-string call in the records test gets re-wrapped because the qualified name is longer.

Behaviour must stay exactly the same, so the records test keeps every case it has. The junk "x" key is ignored. The "+3" key is read as beacon 3. The repeated "20" key keeps the later place, 7/8/9. The written output lists beacon 3 before beacon 20, with doubles printed as 4.0 and so on. An empty conf writes as {"beacons":{}} and reads back. The reject list must still fail on every entry: a missing beacons key, negative, padded or overflowing keys, a missing height, an array instead of a map, a duplicated beacons key, trailing text, null, [] and the empty string. The fuzzer's read-write-read round trip checks the same contract from the other side.

Other code has to follow. The HTTP handler for PUT and GET /rssi-locator-conf, and the smooth-boundary and room-boundary handlers, switch to optimizer names and the new header paths. The settings-channel test drops its locator:: and locator::cache:: prefixes, which probably means it already runs inside optimizer. In the fuzzer, RssiBeaconData is spelled db::RssiBeaconData. The unqualified RssiBeaconData in this file's JSON check still has to resolve, which I need to confirm. The build files probably need the moved sources listed under optimizer, and that still needs a look.

No new test is needed, because the existing ones already fix the behaviour. The point is that they compile against the new home and still pass unchanged: the same written JSON, the same rejections, and the same fixes from rssi_locate given the same places.